Several test sources do not match the formatting the project's formatter produces. Some lines run well past the column limit, and instantiation lambdas are indented in a style the formatter does not use. Packed brace tables sit several entries to a line. As a result, any pass of the formatter over these files rewrites large stretches that nobody meant to touch, which buries real edits in review. The wanted outcome is that these test files already sit in formatted form, so formatting them again changes nothing, while every test keeps its exact inputs, expectations and generated test names.

The RIP test file is hand-laid in places. The `fixture` helper is a single long line. The `INSTANTIATE_TEST_SUITE_P` name generator is aligned under the macro's opening parenthesis. The `ButtonCase` pixel lists pack many triples onto each line, the `HostCase` table packs five pairs to a line, and one of the `bad_cases` entries spills past the column limit. The `EXPECT_NE(std::find(...))` call in the bad-input test does too. The formatter would rewrite all of these on its next run. I want this file to be a fixed point of the formatter, so that later diffs show only what changed in meaning.

I could hand-tune the layout and hope it matches, or tweak the formatter's settings to accept the current shapes. Neither is worth it. Whatever the tool emits is the reference. Bending the configuration to fit a few test files would change formatting everywhere else. So I take the formatter's output as it is, even where it is less readable. The 13- and 18-entry pixel tables become one triple per line. The caret-code table is rewrapped into rows of three. The lambda body goes flush to the statement indent, with the one-line `for ... if` split across two lines.

The risk is semantic drift in data-heavy test tables, so I check each reflow. The pixel triples must stay in the same order with the same values. The long "out-of-range coordinates" bad case only moves its empty warning string to the next line. The host table keeps all ten pairs, including `std::string(1, '\0')`. The name generator still maps '-' to '_', so the generated parameterised test names stay identical and any filters people use keep working.

The related hostile-caller tests need a closer look. Entries like "\tTab\x7F" "bed" and "Ren\x82" "e M\x94ller" rely on adjacent string literals being separate tokens. Otherwise the hex escape would swallow the following hex-digit letters. When the formatter splits those literals onto their own lines, that separation stays intact, so the bytes are unchanged. I must not merge them while tidying. The `has_line` expectations there are only rewrapped, and their literal text stays identical.

Nothing outside the tests should need to change. This is layout only: no identifiers, fixtures or assertions move. If the project has a formatting check, it should now pass for these files without exclusions. That still needs a look, along with whether other test files carry the same drift and belong in the same sweep.

For verification, the whole suite should pass exactly as before, with the same count of test cases and the same names under the `Pictures` and `Callers` instantiations. Running the formatter again over these files should produce no changes. That idempotence is the property this work exists to establish.